In the weather feed test fixture, the exception reporter answers each error box by hand. It opens the box in a modal, casts it to a message box, looks for the button labelled "Continuer" and clicks it. Other tests probably need the same step. It should be one reusable test helper, so the fixture only keeps its own checks: the box gets focus and the main window does not.

Right now the reporter lambda starts `answer` at `end_program`. It calls `while_modal_shown` around `platform::ask_whether_to_go_on(message)` and, in the callback, waits for the box to be active and records in `boxes_seen` whether the box is active and the window is not. It then `qobject_cast`s to `QMessageBox`, asserts it isn't null, and loops over `buttons()` to click the one whose text is "Continuer". Only the focus check is specific to this fixture. The cast, the assertion and the click are general plumbing for dismissing an error box with "continue". Keeping them inline means that copy spreads to every test that needs the same step.

I'll move that plumbing into a shared support helper, `continue_in_error_box`. It takes the message and a callback that gets a `QMessageBox&`, so callers skip the cast. It returns the `error_box_answer`, which lets `answer` become const. The fixture then needs that header instead of `modal_window.hpp`, and `QAbstractButton` goes. The `QTimer::singleShot` reactivation of the main window stays in the fixture. The helper should still fail the test if the shown widget isn't a message box. It should click "Continuer" after running the caller's checks, so the existing `boxes_seen` expectations still hold.